The project's types all sit flat in the qm namespace, with no sign of which layer each belongs to: core, widgets or shell. The code is being reorganised so that every layer has its own namespace. This benchmark tool has to keep building and measuring the same things once that happens: the category queries run through isql, the home directory, the answering of questions, and the main window with its registered database node.

Right now the benchmark names everything as if it lived directly in qm. It builds its isql script by looping over qm::explorerCategories() and writing each entry's query with a semicolon. It points qm::home at a temp directory, installs a qm::Ask handler that prints the question and answers yes, creates a qm::TfrmPrincipal, and adds a node made with qm::RegisteredDatabases::makeRecord. The surrounding sources are moving into layer namespaces: Ask goes to qm::widgets, home to qm::core::home, and TfrmPrincipal and RegisteredDatabases to qm::shell. Once that happens, these spellings stop compiling.

The category list itself also changes owner. I loop over qm::core::objectKinds() with qm::core::ObjectKind, which still has a query member, so the script keeps one statement per kind. I qualify every name in full and don't add using-directives. The file is short, and full names show which layer each dependency comes from, which is the whole point of the reorganisation. The measured behaviour stays the same: the three isql runs taking the best time, Closing set to true, the 1200×800 window, and the same makeRecord arguments. There is nothing new to test here. The check is that the benchmark compiles and still reports comparable times. I probably need to look at whether the category header it includes still declares objectKinds.